The player cannot be driven from the desktop today. Media keys do nothing, and the desktop's sound menu neither shows the player nor lets anyone play, pause, stop, skip to the next song, raise the window or quit. The player should offer itself on the session bus under MPRIS2. It should report whether it is playing, what song is playing (title, singer, length and address) and how far into the song it is.

The PlaybackController keeps only a single display string for what is playing: m_nowPlayingName, set through setNowPlayingName. That string is "title - singer" for a catalogue row and the file's base name for a local file. An MPRIS service needs the title and the artist as separate fields. It also needs the length and the position in microseconds. The player only gives currentPositionString and durationString as clock text. So I replace the setter with setNowPlaying(name, title, artist), which keeps the title and singer beside the display name. For a local file, the title is its base name and the artist is empty. I also add positionMicroseconds and durationMicroseconds, which parse "mm:ss" or "h:mm:ss" and return -1 when the text can't be read.

onPlayStateChanged will emit playerStateChanged with the raw state, and emit trackChanged when the state becomes Playing. Doing it there means the length is probably known by then, which it isn't at setUrl time. The only play/pause control the controller has now is togglePlayPause. Media keys also send plain Play and Pause, so I add play() and pause(), which call the toggle only when the state differs. That way the button face stays in step with the player.

exitProgram has to become a public slot on MainWindow so the service's quit can reach it. MusicBox does the wiring, and registration fails cleanly when there is no bus. Tests should cover these points:
- the clock parser handles good text, an empty string, more than three fields and negative or non-numeric fields;
- play and pause do nothing when the player is already in that state;
- trackChanged carries the separate title and artist.